The Domain Manager log-in code still prints its progress (server identity, the manager's key, "Unable to connect", "No answer…", error texts) straight to standard output, apart from the engine's own stdout logging that the rest of the engine uses. Those lines should go the same way as other engine output, so they show up together and in order wherever engine output is collected, tests included. Separately, the address a user enters for the Domain Manager is accepted with any characters in the host part. It should be refused unless the host could really be a name or an address.

Right now the log-in path writes to stdout in three ad hoc ways: `say` uses fputs plus fflush, `say_error` uses printf with the caller's format plus fflush, and several spots in `stopped`, `settle_key_trust` and `engine_ddm_log_in` call printf themselves. The "Server Identity" line does not even flush. Other engine code, such as the channel-label request, already logs through `engine_log_stdout`. So these DDM lines bypass whatever that function does with output, and the ordering against other engine lines depends on buffering. The tests gather engine output through `stop_engine(&out, &err)` and print it when an assertion fails, so I want the DDM lines to probably show up there reliably too.

The fix is mechanical. Each printf with a format and arguments becomes `engine_log_stdout` with the same format and arguments. The explicit fflush calls go, and I pass text through "%s" so a stray percent sign in the message is never read as a format. `say_error` is the awkward one, because its format is supplied by the caller and expects the error text as its single argument. I format it into a local 256-byte buffer with snprintf and log that as "%s". An error text that pushes a line past 256 bytes gets cut off, which is acceptable for a diagnostic line. Going through snprintf also avoids passing a variable format into the logger's own varargs. I still need to check that `engine_log_stdout` is declared in a header this file already includes.

For `split_address`, once the host span is found and its length checked (non-zero and shorter than the buffer), I walk the span and accept only ASCII letters, digits, '.', '-', '_', ':' and '%'. The colon covers IPv6 literals and the percent sign covers zone suffixes. Anything else, such as spaces, slashes, '@' or control bytes, makes the function return false, the same as other malformed input. I check before the memcpy so nothing partial ends up in `host`. Underscore is not strictly valid in DNS names, but it does appear in local names, so I let it through rather than reject real setups.

Tests should check that a host with a space, a slash or '@' is rejected. They should also check that "127.0.0.1", a plain host name, and an IPv6 form with a zone still split correctly, port included. The existing trust tests refuse the log-in and print `r.out`/`r.err` on failure. They should still pass, and the key and identity lines should probably now appear in that captured output.